The watcher's main window repeats the German default text of every message beside its number: the tray hint, the "already running" notice, the quit question, the failed-start message and the five tooltip parts. That text sits in two places, the code and the language strings, so the copies drift apart and translators cannot tell which one counts. The window should ask the localization only by number and show whatever it holds for that number, the same way the other dialogs and the Profiles program are being changed. What the user sees should not change.

Today many user-visible strings in this window go through Message(m_localize, n, "…"), which takes the registered string number and a literal German fallback. Examples are the tray-less hint (21), ShowRunning (9), askToQuit (8), the failed start of Horaflux (7) and the TipTexts in refreshTip (3, 4, 5, 6, 11). The same pattern exists elsewhere. frmItem passes its titles and validation messages this way, and the Profiles Main and frmUserContextMenu each have a private text(n, designed) that does by hand what Message does. So the designed wording is written out at every call site, often as long multi-line literals, even though the localization already keys everything by number.

The cause is that the fallback belongs to the localization, but it was put in the callers. I want one place that knows what string n says. In the Profiles code the text helpers are turning into a thin pass-through to getRegisteredString(n, designed), and their callers stop supplying the literal, so the localization itself has to own the designed text. Here I do the same more directly: I call m_localize.getRegisteredString(n) and drop the include of Message.h. I do not keep a local wrapper like Profiles' text(), because this file has no reason to carry one once no literal is passed. I also do not keep the literals as a second fallback, because that would preserve the very duplication I am removing.

The risk is a number that the localization does not resolve. Before, such a gap was hidden by the literal. Now it would probably surface as an empty string: an empty tooltip part, a blank question in askToQuit, or a notify text that begins with a space before the key list in tellNoTray. I still need to check that every number used here (3 to 9, 11 and 21) exists in the watcher's string set with the wording the literals had. The %1-style placeholders matter in Profiles (text 8 and 9 take .arg), but none of the watcher strings here use arguments. The concatenations in menuHFStart_Click and tellNoTray stay as they are.

Alongside this, the settings header is included from options/WatcherSettings.h instead of recording/WatcherSettings.h. That means the settings now live with the options code and not with recording. frmItem makes the same include change. Any other file still including the old path needs the same correction. Once nothing else includes Message.h, it can probably be retired, but I still need to look for remaining users first.

A test should pin down that, for the default language, each number this window requests returns the same German text the old literals carried, and never an empty string. Checks worth having: the tooltip built by refreshTip with a running recorder, the quit question's text, and the tray-less notify text, so that a missing registration shows up as a failure rather than as a silent blank.